Stretch modes are plain ints today, so a surface's stretch mode is typed as any integer and nothing ties a call to the two valid values. The answer to "which sides of the frame does dragging this hit part move" also lives only in private helpers of the frame-tracking code. I want the stretch modes to be a named type that still compares with the library's int values. I also want that hit-part-to-sides mapping available in this header, so other code and tests can use it.

Right now the header declares kColorOnColor (3) and kHalftone (4) as loose int constants. Surface::stretchMode and setStretchMode trade in int, and setStretchMode ignores anything that isn't one of those two. I'll make them an unscoped enum StretchMode with an int underlying type and keep the same numbers. An enum class would be stricter, but callers still compare against the library's raw ints. An unscoped enum keeps those comparisons compiling while the surface's getter, setter and member switch to StretchMode. The tests that loop over modes should take StretchMode instead of int.

For the frame, dragRect currently spells out which hit codes move which edge, with long chains of equality checks repeated in the minimum-size clamp. I'm adding a MovedSides struct with an any() helper and declaring sidesMovedBy(Hit) here. The function returns all four sides for Caption, one or two sides for the edges and corners, and nothing for Nowhere, Client and Close. dragRect and isSizingEdge are rebuilt on top of it, with Caption still special-cased as a translate. Tests should check that each corner maps to its two sides and that Client and Close move none.